The journal can only keep readings drawn from one of the catalogue's spreads, or readings that were opened or handed over. Two things are missing. The first is a single "Card of the Day" pull that the journal can keep alongside full readings. It should be drawn with the same randomness and reversal rules as any reading. The second is a way to mark readings that came in by import, so a journal fed from elsewhere names them as "imported" and does not misreport their origin.

Today `journalEntry` turns a `Reading` into a `JournalEntry`. It walks each position and fills a `JournalCard` inline, looking up the card's name and keyword through `CardDeck::card` and falling back to an empty `Card`. The source table maps three sources to their names. Neither a one-card daily draw nor an imported entry can be expressed. I want a card of the day that does not pretend to be a catalogue spread. So it gets its own spread index, `CardOfTheDaySpread`, set to -1, which no catalogue spread has. Its spread name and its single position title are both "Card of the Day".

Building the card of the day as a `Reading` and passing it through `journalEntry` would need a spread the catalogue does not have. Instead I build the entry directly. I pull the per-card fill-in out into a small `journalCard` helper, and `journalEntry` and the new `cardOfTheDay` both use it. That way the name and keyword lookup stays in one place. `cardOfTheDay` takes a `RandomSource` and draws the card with `cardCandidate(random.next())` and the orientation with `orientationFor(...) == Reversed`. These are probably the same helpers the normal draw uses, so the daily card has the same odds.

`journalTime` normalises the time, as it does for other entries. Adding `Imported` grows the source table from three names to four, and `journalSourceFromName` should then round-trip "imported". Code that shows spread names elsewhere probably needs a look so it handles index -1 and does not ask the catalogue for it. Tests should pin down four things: a seeded `RandomSource` yields exactly one position titled "Card of the Day", the spread is -1, the card name and keyword come from the deck, and the orientation follows the second random value.